When ZUM_SYSTEM_DIR is unset or empty, the system directory falls back to a hard-coded /var/lib/zum, whatever the install prefix is. For an install under some other prefix, the fallback should be that prefix's local state directory plus lib/zum, so packaging stays consistent.

Today SystemDirectory::Path() returns $ZUM_SYSTEM_DIR when it is set and non-empty, and otherwise the literal /var/lib/zum. The test table in SystemDirectoryTest hard-codes that literal for the nullptr and empty-string cases, expecting "/var/lib/zum/KPT.dat" and "/var/lib/zum/Zum.dat". Once the default comes from the build configuration, those expectations would break for any prefix other than /usr. So the fallback should be a compile-time value, ZUM_DEFAULT_SYSTEM_DIR, set by the build from the install prefix's local state directory, and exposed through a small generated header, app/DefaultSystemDirectory.h.

The test should use that same macro, concatenating it with "/KPT.dat" and "/Zum.dat", instead of assuming /var/lib/zum. That keeps the unset and empty cases pinned to whatever the build configured. The explicit-directory cases stay literal: /srv/state, /srv/state// with trailing slashes trimmed, and the root "/". The header comment on Path() needs updating to describe the built-in default. The build setup that generates the header probably needs a check so the macro never carries a trailing slash.